Three keyboard and help gaps remain. When a lost level makes the hint solver search for a long time, for example level 72 after a few moves, the window should keep responding and show a busy cursor until the answer arrives. The help file has no page listing the keyboard shortcuts. The save and open dialogs cannot be used from the keyboard. Keys 1 to 6 should pick a slot, and an empty slot in the open dialog should stay unusable by its key too. Keyboard-only and screen-reader players need all three.

The hint feature probably runs the solver on the GUI thread today, or at least waits on it there. On a level with millions of reachable positions that freezes the window. Keys pile up, the speed button does not react, and nothing tells the player that work is going on. I want the search off the main thread. The hint window should report that a search is running, the main window should show Qt::BusyCursor for as long as it runs, and it should drop that cursor once the indice_donne signal fires.

I considered calling processEvents inside the solver loop. Keyboard shortcuts could then run re-entrantly in the middle of a search and change the state it reads. A worker with a clear "search running" flag is easier to reason about. It is also easy to test, because the flag can be polled after a short wait. While the search runs, the speed key V has to act at once, so I check that the speed button text becomes "7" and that the search is still running afterwards. Only then do I wait for the result. Because the level is lost, the hint text must be empty. The wait is long, 120000 ms, so a slow machine still passes. The test asserts that the search is still running after 300 ms and fails with a clear message if it finished too early.

For the help, the keyboard needs its own anchored page linked from the table of contents. The test loads Veltor95.html through the existing data lookup, chercher_donnee, with the temp directory as its base. It finds the href="#clavier" link and then the name="clavier" anchor after it. It cuts the text up to the next "Retour au sommaire" and checks that every key appears in bold: 1, A, Q, Ctrl+Z, Retour arrière, R, Ctrl+S, Ctrl+O, M, C, V, F1, P, Ctrl+Q, I. Checking only that slice stops a key mentioned somewhere else in the file from passing by accident.

For the dialogs, Ctrl+S and Ctrl+O already open the save and open windows. Digits 1 to 6 should press the matching slot button. The edge case is a disabled slot. In the open dialog an empty slot is disabled, and its digit must do nothing and leave the dialog open, not open an empty game. The simplest way is probably to route each digit through the button's own click, so a disabled button ignores it for free. I also have to make sure the digit keys of the main window, which take a row, do not leak through while a modal is open.

The dialog test uses a fresh QTemporaryDir and builds a real main window with real save and open dialogs. The modal closer's callback types the keys. In the save dialog it presses 3. In the open dialog it first presses 2, an empty and disabled slot, and then 3. The test then checks the recorded sequence s3, o2, o3. That proves pressing 2 left the dialog open and that it came back for another key.

The game is played by taking row 1, saving, then undoing with Backspace so that ligne_prise is 0, and reopening. It then checks that VELTOR.CFG exists and that ligne_prise is 1 again after reopening. The accessible names are also checked: "Emplacement 3 : vide" after the save, "Emplacement 3 : niveau 1" after the reload, and "Emplacement 2 : vide". These names are what a screen reader announces for each slot, so they need to stay current.